When I type ahead in the launcher faster than the file search answers, keys misfire. Today ⏎ and the action keys wait at most 150 ms for the newest file search and then act on whatever rows are on screen, so ⏎ can open a row from an older query. Arrow keys don't wait at all, so "notes↓⏎" can move and open rows of the wrong list. And the list only redraws once file hits arrive, so app hits feel slow and the list shrinks and grows on every keystroke.

I want keys to run in the order typed, each acting on the rows of the query it was typed after. App and command hits should appear almost at once, with file hits merging in when they arrive. If the user has moved the selection, it should stay on the same item. When results never come, nothing should be opened, and the user should be told why.

Right now `refresh` bumps `searchGeneration_`. For launcher text it calls `launcherSearch`, which scores the index synchronously but only records `pendingSearch_` and waits for the file future. `searchFinished` draws the merged rows only when `hits` is set. After that it calls `runDeferred`. Keys go through `deferWhileSearching`, which queues only when a search is pending or something is already deferred. `deferTimer_` fires after `kPendingSearchWait` and runs whatever was held. So after 150 ms ⏎ acts on stale rows. Text typed after a held ⏎ is never queued, so it runs ahead of the ⏎ that came before it. I also notice that a search which failed or was dropped (no `hits`) never updates the rows at all.

The real question isn't whether a search is pending. It's whether the rows on screen answer the newest query. I'll track that as `rowsCurrent_`. It is true for every list built synchronously (sublist, clipboard, empty state) and false from the moment `launcherSearch` starts until that query's rows are drawn. Index hits are already in hand, so I'll merge them with no file hits into `indexRows_`. A short single-shot `indexRowsTimer_` (default 30 ms, overridable by tests through `indexHitsWait`) then draws them. This is better than drawing at once: a fast file search replaces the pending rows in a single paint, so the list doesn't flicker. When there are no index hits, nothing is drawn early and keys wait for the file result. Either drawing path sets `rowsCurrent_` and calls `runQueued`. `searchFinished` should always merge, treating missing hits as empty, so that a failed search still unblocks the queue.

The queue replaces the deferred list. One deque holds entries that are either a key closure or typed text. Each text entry carries the text it was typed after, and every entry carries a `context_` counter that `reset` and `switchMode` bump. Every key the controller consumes queues if the queue is non-empty. Keys that act on rows also queue if the rows aren't current. `textDidChange` joins the queue when anything is waiting, and folds into a trailing text entry because only the field's newest text matters. `runQueued` drains while the rows are current. It guards against re-entry, because a queued key can refresh the list and that path calls `runQueued` again. When a queued text entry belongs to an older context (an earlier key opened a sublist or switched mode), I carry over only the suffix typed after it, and only if the new text extends the old. In every case `refresh` must call `runQueued`.

Instead of giving up after 150 ms, the queue timer now waits `kNoRowsWait`. When it expires I drop the queue, log it, and report through `reportFailure` that nothing was opened. Opening something the user didn't mean is worse than opening nothing.

Selection needs care. When the file hits reorder rows, the first row gets selected unless the user moved. `userSelected` sets `userMoved_`, new text clears it, and `setIndex` sets `indexChanged_` so that a package update keeps the selection too. `selectionIn` finds the previous row by item id, or by row equality when the row has no item. `reset` has to clear the queue, both timers and the flags, and bump `context_`. Keys typed after the panel closes must not carry into the next open. While here I'll capture `openedTarget_` in `prepareToShow` before the panel is visible.

Tests should cover a few cases. For "mail⏎" with held file searches and a zero index-hit wait, the app should launch. For "notes↓⏎" with no index hits, nothing should happen until the file search is released, and then the second row should open. Text typed behind a held ⏎ should run after the ⏎, the timeout should report and open nothing, and a user-moved selection should survive the file hits merging in.